The Debian and RPM batch installers each keep their own copy of two pieces of logic: how batch members are put in dependency order, and how a tool that passes the install time limit is reported and its leftover processes ended. Both backends should share one behaviour for each so they cannot drift apart.

Both Transaction classes have an `ordered()` method that places each member after the batch members it depends on, looking names up in the class's `byName_` map. It guards against cycles with a `visiting` set and otherwise keeps the batch's order. Both also have an `endStrays(index)` method that, when `settings_.adoptsOrphans` is set, calls `endRemainingChildren()` and relays the same "stopped: no end after N s; the tool was ended with what it had started" text to that package. Apart from the comments above `ordered()`, the copies are word for word the same. I'll declare free functions in the shared helper header next to `HelperBackend`. The ordering function builds its own name map from the members, so it doesn't depend on either class's `byName_`. The time-limit function takes the records, the index and the settings.

Each backend then calls these instead of its own methods and drops its `<functional>` include. The helper implementation gains `<functional>` and `<map>`. I still need to check whether `byName_` is used elsewhere in each class before deciding to keep it. Tests should pin down three things. A member comes after the batch members it depends on. A dependency cycle ends without repeating anyone, and every member appears exactly once. The relayed message includes the stray count only when it is greater than zero.